When the user clicks the " Units " radio, the window converts its inputs, refills the copper radios and solves several times. The new unit system is stored only at the very end, just before the last solve. If any of the earlier solves fails, the window is left in the new system while the settings store still holds the old one, so the next start comes up inconsistent. The chosen unit system should be stored before any of the switch's solves run. A refused write should still let the switch finish and be reported once.

Right now RadioGroup6Click sets up HeldSettingFailures, reads the stored copper and applies the conversion plan. It then refills the plating, base copper and plane radios, each of which solves, and calls finishUnitsChange, which solves again. Only after all that does it call WriteSetting for "Units" and run the final Button1Click. A pre-solve probe sees "0" on the first four solves and "1" only on the last. A solve error part way through ends the switch, and "Units" is never written. That is the inconsistency. Other handlers seem to be moving the same way: the page on show and the IPC method are now stored before the solves they start.

The fix is to move the WriteSetting call to just after the HeldSettingFailures is created, before readStoredCopper and plan.apply. Putting it before the failure holder would not work. A refused write there would throw and stop the switch half way, which is exactly what the holder is meant to prevent. Inside the holder, the refusal is kept, the window still finishes switching, and raiseFirst reports it once at the end. I should check whether readStoredCopper depends on "Units" still holding the old value. It probably reads copper keys rather than the unit system, but it is worth a look. The header comment should also describe the new order.

The tests need updating. The solve-order test should now expect "1" at all five solves. In the refused-write tests, the first refused key is now "Units" rather than "Plate_Weight", both when the switch finishes and when a solve error ends it. With a refusing store, the screen and radio indices should still match a writable store's, and "Units" stays "0" after the solve error.